The vectorized double-precision pow path is slower than it should be. The per-register core computation and the fast-path wrapper are only marked inline, so the compiler may emit them as real calls. When that happens, a group's two registers cannot overlap their long dependency chains, and the by-reference outputs go through memory. We want pow throughput to improve, with results unchanged.

Today dpow_core is a plain inline template. It computes z = z_hi + z_lo in about [0.997, 2.006), and returns kd (k nearest to 128 y log2 x), ph and z_lo through references. dpow_fast calls it, then stores (hi + lo) * dpow_scale(kd) to r and reports the lanes it could not finish. "inline" is only a hint. When the compiler declines it for a body this large, each register's long dependency chain runs through a call boundary, so the two registers of a group cannot be scheduled to interleave. The kd, ph_out and z_lo references also force spills to the stack instead of staying in registers.

My fix is to mark both dpow_core and dpow_fast __attribute__((always_inline)), and add a comment on dpow_core saying why. I choose this over restructuring the callers to process two registers in one function, because it keeps the code readable and lets the compiler do the interleaving. Numerics stay identical because no arithmetic changes, so the existing accuracy tests should still pass bit-for-bit. This is a GCC/Clang attribute, which is probably fine here given the vector types already in use. I still need to check other callers of dpow_core, such as any subnormal-scaling path that passes a nonzero ecorr, for code-size growth. A benchmark, not a unit test, is what should confirm the gain.